Calls that can fail and report it through a returned result can be made today with that result silently dropped. Examples are checking for a launcher update, downloading and installing it, and getting the host's self-update client. The compiler should warn whenever such a result is ignored. A missed failure in self-update could leave the launcher stale or half-updated with nobody noticing.

The `LauncherUpdater` interface declares `check`, `download` and `install` as pure virtuals. Each returns a `std::expected` that carries either the value or an error. The host interface's `launcher_updater(timeout)` has a default body that returns an unexpected string, "this host has no self-update service". Nothing prevents a caller from writing `updater->install(archive);` and throwing away the error. That matters most for `install`, which returns `std::expected<void, std::string>`: there is no value whose absence would draw attention. I want `[[nodiscard]]` on each of these declarations so the compiler catches the mistake.

I'm applying this broadly rather than only here. The overrides in the hosts, and free functions such as minisign `verify`, `check_key_id`, the asset `lookup`, and the links and path helpers, get the same mark. That keeps the convention uniform across everything returning `Result` or `Status`. The marking on the base virtual is what matters for calls made through the interface. Marking the overrides too covers direct calls on the concrete type and keeps them in step. Any existing call site that discards one of these results will now warn. With warnings treated as errors it will fail to build, so every call site needs a look. Deliberate discards, like the one in `reveal`, should use a visible `(void)` cast. The build itself is the test: it should compile cleanly with warnings enabled.